The trailing comments on the TSFTPConnectOptions fields are padded to a wide column that doesn't match the project's formatter output. The struct should be brought in line with the automatic formatting, so that running the formatter leaves it unchanged and future edits don't produce whitespace-only noise.

In TSFTPConnectOptions, the comments after Password, ConnectTimeout, ResponseTimeout, BlockSize and HostKeyAlgorithms are aligned by hand to a column wider than the longest declaration needs. The formatter the project applies aligns consecutive trailing comments only one space-pair past the longest line in each run. Password sits alone between Username and KeyStorage, so its comment gets just two spaces. The four lines from ConnectTimeout to HostKeyAlgorithms form one block aligned after HostKeyAlgorithms. I could pick my own alignment, but matching the formatter exactly is the point, so the formatter's result wins.

Only whitespace changes. The defaults stay the same: the 15 and 30 second timeouts and BlockSize 64536. Field order and comment text stay the same too. The other files getting the same treatment (include order, wrapped initializer lists) are handled alongside this one. There is no behaviour to test, so a build and the existing suite are enough. A formatter dry run over the header should then report nothing.